Element-wise modular addition of polynomials still runs as a plain scalar loop inside the context's addMod. Multiplication and multiply-add already have AVX2 and AVX-512 kernels, so addition is the odd one out and costs time in hot paths. Addition should go through the same dispatched kernel layer, with vector versions for both instruction sets and results identical to the portable loop. Separately, the AVX-512 multiply and multiply-add kernels always use the full two-word Barrett reduction. For moduli small enough, they should take the cheaper one-word-quotient path that AVX2 already uses, with unchanged results.

Right now ContextImpl::addMod reads the modulus and runs a scalar loop over kDegree elements, applying subtractIfAtLeast to each a[i] + b[i]. Every other elementwise operation goes through the poly layer, which picks a kernel from useAvx512(n) and simd::active(). Addition skips that layer entirely. In this AVX-512 file, multModAvx512 and madModAvx512 build a BarrettVectors from the BarrettConstants and reduce the full 128-bit product with barrettReduce. That is correct for any modulus, but for the many primes below kShortBarrettBound it does more work than needed. The AVX2 side already has a ShortBarrettVectors and a short mulMod built from the ShortBarrett constants.

For addition I'm adding addModAvx512, which takes eight lanes at a time: _mm512_add_epi64 followed by subtractIfAtLeast against a broadcast q. There will also be an AVX2 kernel and a portable one, plus a poly::addMod dispatcher, and ContextImpl::addMod will call it. The sum of two values below q fits in 64 bits as long as q is below 2^63. That is probably already assumed here, since the scalar code does the same addition.

For products I want an AVX-512 version of the short-Barrett reduction. It takes the high and low words of the product and forms t by shifting lo right by s - 1 and hi left by 65 - s, then ORing the two. Multiplying t by ratio with mulHighAny gives the quotient estimate. Subtracting q times that estimate from lo leaves a result that needs at most one more subtractIfAtLeast. I'm keeping it in step with mulModShort so the results match bit for bit, and the down/up shift counts are computed once in the constructor. I'm not making callers pass ShortBarrett constants the way the AVX2 signature does. multModAvx512 keeps taking BarrettConstants, and a small withProducts template checks k.q against kShortBarrettBound and calls a generic lambda with whichever vector constants apply. Both constant structs expose q, so the madMod body can use v.q for its final correction in either case, and each loop body is written once. Selecting per call by q costs only a single branch outside the loop.

Edge cases: moduli at or just below kShortBarrettBound, with operands near q - 1, are where a shift or quotient error would show up. The a, b < q precondition still has to hold. Outputs may alias inputs, and every kernel loads all of a lane's inputs before storing, so aliasing stays fine. Lengths must be multiples of 8 for AVX-512 and 4 for AVX2. The dispatcher checks n % 4 for AVX2 and relies on useAvx512 for the AVX-512 case.

Tests should compare addMod against addModPortable for every available level, with random inputs below q and with a + b landing exactly on q and on 2q - 2. They should also compare multMod and madMod under AVX-512 against the portable versions for primes just below kShortBarrettBound and for larger primes, so both branches of withProducts get exercised.